Oversized frames are refused differently by each codec. An interlaced PNG past the pixel limit raises a corrupt-image error, and a TIFF strip throws a bad-allocation error. Every codec should instead treat a frame beyond the pixel limit the same way, with the check made once for all readers. The PNG reader also keeps its own copy of bitonal row inversion, which should match the shared behaviour.

Today `PngInterlacedRowIterator::beginRows` checks `fitsPixelLimit(height, frameColumns())` itself and raises `kCorruptImageFile` before it allocates the whole image. The TIFF strip source makes its own check and throws `std::bad_alloc`. The same limit produces two unrelated failures. I am moving the decision into the row base: a frame beyond the limit gets no rows at all. On the TIFF side, `withinPixelLimit()` keeps the file from being opened, and `_endRow` goes to -1. With that in place, the PNG check is redundant. `beginRows` can size `_image` from the row bytes and height knowing the base never starts such a frame, so I drop the check and leave a comment saying why. I still need to confirm that the PNG iterator really goes through that base path before `beginRows` runs. For an oversized interlaced PNG, the outcome probably changes from an error to an empty row set.

`invertBitonalRow` hand-rolls the invert-and-mask of trailing bits. I will delegate it to the shared `invertBitonalRows` from PixelType.h for one row, passing `(width + 7) / 8` row bytes computed in 64 bits. Tests should pin two things. First, bitonal widths that are not a multiple of 8 should keep the padding bits past the last pixel clear. Second, an interlaced PNG beyond the limit should yield no rows rather than throwing.